When a status note names a long path, such as the last frequency file that could only be read in part, the status line shortens the whole note in its middle. The cut usually lands in the program's own words, so the user is left with the start of the path and the tail of a sentence. Only the path should be shortened, keeping its beginning and the file's name and using as much of the line as it can. The words around it should always show whole. The note must still fit on one line, show in full as the tooltip, and leave the console's height unchanged.

The test pins the current behaviour: the status label's text must equal the font metrics' elidedText of the whole note with Qt::ElideMiddle for the label's contents width. A note here is the native form of the path followed by " was read only in part (line 1300 is missing); the rest of the memory is left empty." With a long path the middle of the whole string disappears. That middle is the end of the path plus the start of the sentence, which is the part that says what happened. Keeping the start and end of the whole note is the wrong unit. The label should shorten the name inside the note and leave the sentence alone.

The code already suggests two other fixes, and I reject both. Wrapping the label onto two lines goes against what this test guards, because the console must open as tall as it does without a note. Eliding on the right would keep the path's directories and lose both the file's name and the words. So the label has to know which spans of the note are names. It should give only those spans the Qt::ElideMiddle treatment, at whatever width remains once the fixed words are measured. The related tests point the same way. A port note naming a very long device, in the same line as the frequency file note, must have each name cut in its middle and the text between them, such as ") cannot be opened: ", kept intact. Short notes, such as the trunk and speed-step notes and a port problem with a short device, must be shown exactly as statusNote returns them.

The edge cases are these. If the whole note fits, nothing changes and the text equals the note. The tooltip stays the full note. In notesOutlastTheMenus the label can no longer be compared with elidedText of the note, so that test should check that the text stays the same across the menu actions and still fits. With two names in one note, the shortening has to be shared between them so that both keep their ends.

In this test I keep the exact note comparison but build it from shownPath plus the fixed words. When the note overflows, the shown text must end with those words whole. The path part must start with the first 8 characters of the path, end with its last 8, contain U+2026 and be shorter than the path. The text must still fit the room. It must also use the line well: its advance must exceed the room minus three average character widths, so the path is not cut shorter than it needs to be. The height, the containment within the screen and the console, and the "as the console opened" check all stay.